The multiplier search for a chunk runs many trials. Each trial rebuilds the signal from a fresh band list of the same lengths, and each one allocates new vectors for the flattened coefficients, the dequantised values and the inverse transform's working space. That per-trial allocation is wasted work in a hot loop. Repeated reconstructions of one length should reuse memory, so that only the first trial allocates.

Today `reconstruct` takes the flat coefficients by value and returns a `std::vector<float>`. Inside, it dequantises and then runs the wavelet inverse, which builds its own output. The trial code in the search builds a new `flat` vector each time and moves it in. Every trial therefore pays for several allocations, and the zero-filling of float vectors that get overwritten straight away. The wavelet side is gaining an `InverseBuffers` pair and a `FloatBuffer` that leaves grown slots unset. I'll change the existing overload to return `FloatBuffer`, so it matches the allocating `inverse`. I'll also add a second overload that takes `flat` as a span, leaves it untouched, and takes a caller-held struct with the values buffer plus the inverse buffers.

That overload returns a span into those buffers, and it is valid only until the next call. The trial code is already being changed to keep both the flat vector and the buffers as mutable members of `Chunk`. I'd rather do it this way than keep a hidden cache inside `reconstruct`, because that would tie lifetime and threading to global state. The error behaviour must stay the same: TransformFailed for band sizes the inverse refuses, OutOfMemory with the coefficient count. Tests should check that both overloads give bit-identical output. They should also check that calling the buffered overload twice with the same lengths gives the same result, and that failures still carry the same errors.